Server settings the operator sets, such as the update server, its key, the sockets and the sites, only reach new players today. Someone who installed earlier keeps the old values. A change to the system's settings should reach every player at their next start, unless the player set that key themselves.

Today AppConfig::load() reads only the player's own "./tarvenholm.ini". Operator values such as updateroot probably get copied into that file once, at first start. After that, moving the update server never reaches an existing player. I want load() to open a second, read-only QSettings on the system file, by default "/etc/tarvenholm/tarvenholm.ini". An environment variable can point elsewhere, for an unpacked package or for tests. For each key the player's own value wins. The system value applies only for keys in a fixed list of operator keys, so the operator cannot override `lang` or `stamp`. I prefer this to rewriting player files at start, because the player's file is never written with these keys, and so nothing goes stale. Since updatekey comes from this file, I skip the file with a debug message if it, or its folder after resolving links, belongs to a user other than root and the player or can be written by group or others.

TestEnv has to point the variable into the test root so that the machine's own file never leaks into tests. The first-start test should now check that updateroot is absent from the player's file. A new test should rewrite the system file and check that an existing player asks the moved server, and that their file still lacks updateroot.